The program speaks German, but Qt's standard dialogs do not. The callsign input dialog and the file dialog show "Cancel" and "Open", or whatever language the desktop is set to. Operators also expect Enter to press the focused button in the main menu, as they know from Windows programs. Today only Space does that, and Enter is ignored. We want German texts on every standard dialog, whatever the desktop language, and Enter (both the main key and the number pad key) to act like Space on a focused menu button. Tests should guard both.

At the moment the test helper Press focuses a button and sends only Space. The menu buttons are created with autoDefault false, so Return or the keypad Enter on a focused QPushButton does nothing. Operators coming from Windows press Enter and get no response. The standard dialogs, such as QInputDialog for the own callsign and QFileDialog for opening text files, take their button texts from Qt. No German translator is installed, so these come out in English. The file dialog may also be the desktop's native one, which follows the desktop language and not ours.

For the language I install Qt's own qtbase catalogue for German (Switzerland) from the translations path. I also set AA_DontUseNativeDialogs, because only Qt's own dialogs read that catalogue. If the catalogue is missing, the program should not fail. A warning that names the folder and the package is enough, and the program starts in English. For the tests this means the German checks depend on the translations package being installed on the test machine. That is acceptable, and a failure there points at the right cause.

For Enter, the simplest fix is to make the menu buttons autoDefault. The other option is a key filter that turns Return into a click. autoDefault is Qt's own mechanism and costs nothing here. The menu is not a dialog, so no button becomes a lasting default that would steal Enter from another focused button. The risk I keep in mind is keypad Enter. Qt sends it as Key_Enter with KeypadModifier, so the test must send it that way. Press therefore takes an optional key and adds KeypadModifier only for Key_Enter, and all existing callers keep Space.

Tests. The first is a data-driven test for Space, Return and keypad Enter. It clears a log of two QSOs with "ButtonNeuesLog", checks that the count and Label4 read 0, and then presses "ButtonAltesLog" with the same key to restore 2. This pins down that every key triggers both the clearing and the restoring action.

The second is a callsign dialog test. It is harder because the dialog is modal and opens inside program.Start. I queue a zero-delay single shot that finds activeModalWidget, waits for it to be active, reads the title, the label text and the sorted button texts, types "hb9zz" and presses Return. A second timer closes any dialog still open after 20000 ms, so a broken run fails instead of hanging. The test then checks "KTD-Station", the German prompt, the buttons "Abbrechen" and "OK", and that the callsign is stored as "HB9ZZ/P". It also checks uppercase and the /P suffix, since input goes through the real dialog. A small ButtonTexts helper collects and sorts the texts, so the order of the buttons on the platform does not matter.

The file dialog test first asserts that the attribute is set. It then opens a QFileDialog and checks that the Cancel and Open buttons of its QDialogButtonBox read "Abbrechen" and "&Öffnen", and that the label named fileNameLabel reads "Datei&name:". Finally it rejects the dialog. The test binary has to construct the same application class, or set the same attribute and translator, for this to hold. I still need to check how the test's main creates its application.